Starting a paper or a new random paper resets the per-question done flags and states only up to the paper's own question count. When a paper comes out shorter than before, because a question was missing from the bank, the higher slots keep answers from an earlier exercise. Those stale answers can then be scored. Every slot should start clean.

Today paperStart clears DoneFlags and QuestionState for 1..ex.QuestionCount, and QuestionCount is capped at homerecords::PaperCodes. newRandomPaper clears 1..homerecords::PaperCodes. Both assume the paper fills the range they reset. A paper that lost a question to the bank has a smaller QuestionCount, so slots past it keep "T" flags or nonzero states from the previous exercise. The results side reads done status per slot, so those leftovers can be counted. It probably now sizes its grid from outcome.done and hides buttons past the paper, but stale state is still wrong to carry over.

The fix is to reset the whole array in both places, 1..MaxQuestions, rather than try to track the old length. I still need to check that MaxQuestions is the real upper bound of these arrays so the loop stays in range. A test should run a full paper, then a shortened one, and check that no slot past the new count is marked done or has a state.